The include guard in the helper protocol header, PAKMOR_HELPERPROTOCOL_H, does not follow the naming the project uses for its headers. It should be renamed so guards stay predictable and unique. That avoids collisions with other headers that share the generic name.

The header declares the HelperProtocol namespace inside Pakmor. The description at its top explains how a client keeps its connection open until it has its reply, and how a "shutdown" request waits for the helper to close the connection. The header is wrapped in an include guard named PAKMOR_HELPERPROTOCOL_H. That name only combines the namespace and the file stem. It does not reflect where the header lives, which is probably a privileged-helper part of an installer tree. Another HelperProtocol header elsewhere could easily pick the same guard, and then one of the two would be silently skipped.

I'm renaming the guard to KW_INSTALLER_PRIVILEGED_HELPERPROTOCOL_H. The #ifndef, the #define and the trailing #endif comment all change together so they stay consistent. I'm leaving the namespace and declarations alone, because renaming those would touch every caller for no gain. Other headers in the same directory probably need the same treatment, and that still needs a look. Nothing tests a guard name directly. A build that includes the header twice in one translation unit, and still compiles cleanly, confirms the guard still works.